The fix-range command and the editor's Fix window both repair out-of-range values, but they build and apply those repairs separately. The command reads its cell changes straight off the table and writes each value itself. The two could drift apart. The command's output should always match, byte for byte, what the Fix window produces with every repair ticked, followed by a save that keeps the file's layout.

Today ValuesChange takes its cells from ChangeOf. The Fix window builds its step from ValuesChange, FixEdits and FixCaption. FixRange on the command line calls ChangeOf itself and writes each cell.after with Set, so the two paths share only FixEdits and ChangeOf. I want one function for "the chosen repairs as one step" that both use. The command should then apply that step through DoChange, the same applier the document uses, instead of its own loop. The !change.Empty() check that decides whether to write keeps working on the new Change.

I also want ValuesChange's own rules fixed in one place and written in the header, rather than depending on whatever ChangeOf does, which still needs a look. Edits with a row below 0 or at or past cars.size(), or a column outside 0 to kStatCount, are skipped. When one cell is edited twice, the later edit counts but the cell keeps the place it first had. An edit that leaves the value unchanged is left out.

The header only needs a forward declaration of RangeFix, and the source includes range_fix.h. A test should run the command on the example file and on many random files with mixed blanks and line endings. It should compare the command's output bytes with the editor's RangeFixChange plus a keepLayout save, and check that status 2 appears exactly when that save fails.